Opening an mqtt link that carries publish=1 makes the publish window send the message straight away, with no chance for the user to say no. Any clicked link can therefore publish to a broker. Before it sends, a link should ask. The user can allow it once, deny it, or always allow that server, and that trust can later be withdrawn. `vindle --allow-publish URL` should still publish without asking.

At present VDLURLOpener::open sees a route with publishNow() and calls publishWhenConnected() on the publish window. Nothing sits between the link and the send. I'll give the controller a publishLink(PublishLinks) entry point. When the caller allows it, or when VDLPublishLinkPermissions::isAlwaysAllowed(m_host, m_port) says this server is trusted, it falls through to publishWhenConnected(). Otherwise it calls m_linkBar->ask(). Nothing is sent until the bar's allowed signal fires, and that signal is connected straight to publishWhenConnected.

I'm putting the bar inside the window instead of using a modal dialog. A link can land in a window that is already open, and the bar can sit at the top of the layout without blocking other work. The bar has to know which server it is asking about, so vokAllSet sets it from m_host/m_port once the client exists. That means the bar is built in buildStatusControls before then. The opener now passes a PublishLinks value through, and the app delegate marks URLs given with the allow-publish prefix.

A test should pin down several things. Deny hides the bar and sends nothing. Allow sends exactly once. "Always allow" sends and records the server. A later link to that server publishes without asking and shows the withdraw button. After withdrawing, the next link asks again and nothing extra is sent.